The mini player's position is not remembered. The lyrics config file stores the desktop lyrics' horizontal and vertical window geometry, but nothing for the mini player. After a restart it cannot come back where the user left it.

Its position should be saved with the other window settings and restored on load. When no position is saved, it should start near the bottom-right corner of the primary screen. A saved position that would leave it off every screen should be pulled back into view, as the lyrics windows are. Resetting the desktop lyrics to defaults should not move the mini player.

LyricsConfigManager holds the geometry of the two lyrics forms. applyDefaultGeometry places them from the measured screen width and height. loadConfig reads each as a JSON object through readRect. checkLoadedValues passes each through fitOnScreen with a minimum size. saveConfig writes them back as nested objects with x, y, width and height. The mini player has no slot anywhere in this chain, so whatever position the UI gives it is lost when the app closes. I will add x and y members with getters, setters and Q_PROPERTYs that notify configChanged, as the other fields do. That lets QML bind to them.

The mini player has a fixed size, so I will keep it as a constant miniPlayerSize of 320 by 72 and store only its position. Writing a separate point reader and a separate clamp would duplicate logic. Instead I will feed readRect and fitOnScreen throwaway width and height locals set to that fixed size. The load then gets the same type checks and the same on-screen correction as the lyrics windows, and nothing changes in those helpers. A width or height found in the file may land in the locals, but they are discarded, so the size stays fixed. saveConfig writes a "miniPlayer" object with only x and y. The default goes in applyDefaultGeometry: 20 pixels in from the right edge and 60 up from the bottom, leaving room for a taskbar.

resetToDefaults calls applyDefaultGeometry, so the default placement would now also snap the mini player back. That reset belongs to the desktop lyrics. I will save the mini player's point before that call and put it back afterwards. The first load gets a sensible default, and a reset leaves the user's placement alone.

The tests should check these things:
- The default position, which in the test area comes out at 2220, 1268.
- A complete file with a miniPlayer object loads both values.
- An x far beyond the right edge is pulled back so that the visible margin stays on screen. The expected value is 2510, while y stays at 100.
- The saved key list now includes "miniPlayer".
- A value set before saving survives the reload.

A reset test that checks the mini player keeps its place is also worth having.